The symbol-service command header pulls in the framed-protocol header only to define two aliases for the channel's fragment codes, which the comment says never reach the objects. Fragment messages are getting their own home, so the command list should stop depending on the frame protocol.

Today this header includes GDBProtocol.h for one reason: to set kCmdFragmentFirst and kCmdFragmentLast from gdb::kCodeReplyFragment and gdb::kCodeFragmentAck. Those codes belong to the channel, not to the symbol service. The fragment layout, its codes and the static_assert that they are consecutive are leaving GDBProtocol.h for a separate fragment-messages header, with a packing helper and a fragment struct that the communication code now uses. Once that happens, these aliases would point at constants that are no longer there.

I could repoint the include at the new header, but that keeps a layering leak. The command enum should not know the channel's framing at all. So I drop both the include and the two aliases, and the header needs only cstdint. Any code that still reads kCmdFragmentFirst or kCmdFragmentLast needs a look. That is probably the server or channel code that filters fragments, and it should take the codes from the fragment header instead. A test should check that this header compiles on its own. It should also check that no SymCmd value lands in the fragment code range, which probably belongs next to the fragment constants.